Saving a report as PDF today always goes through Qt's PDF writer, painting every glyph run, cell fill and grid line through a painter. For long reports we want the program to write the PDF itself from the same page layout, and fall back to Qt's writer only when a font cannot be embedded that way. The saved file must look and read the same: the same pages and text, and the same text extraction as Qt's output, even for glyph numbers that clash with PDF string syntax. Stopping a save must still leave any old file untouched. Printing and preview must keep working as now.

Right now `paintReport` does everything through a `QPainter` on a `QPagedPaintDevice`. It builds four `Shaper`s for the device, opens the painter and loops over pages, calling `device->newPage()` between them. The helpers `drawGrid`, `drawRow` and `drawCaptioned` all take the painter. When `progress` says stop, it aborts a real printer, though not the preview's picture engine, and then returns 0. `saveReportPdf` points a `QPdfWriter` at a `QBuffer` at resolution 300, paints through `paintReport`, and writes the buffer whole with `writeFileWhole`.

I want a direct PDF writer as a second target without copying the layout code. So the drawing has to stop depending on a painter. The report draws only three kinds of things: filled rects, lines with a pen, and glyph runs from the `Shaper`. That is small enough for a `PageSurface` interface with those three calls, plus an optional `painter()` accessor. `PainterSurface` wraps a painter, and the direct writer implements the same interface. Writing a custom `QPaintEngine` is the other route, but it is much larger than this report needs. `Shaper::draw` still needs the painter behind the surface, because the preview records pictures and there text has to go through `drawLaidOut`. With no painter it falls through to glyph runs.

The page loop moves into `paintPages`, which takes the surface, a `newPage` callback and a `pageDone` callback. `paintReport` keeps the painter, `device->newPage()` and the printer abort inside its callback, so printing and preview behave as before. The four shapers go into a `ReportShapers` struct so both paths build them the same way. For the direct path I still lay out against a throwaway `QPdfWriter` with the same 300 resolution and page layout. Font metrics and geometry then match what Qt's writer would produce, and a fallback gives the same pages.

The direct path has three outcomes. If the writer reports `failed()`, which is probably a font it cannot embed, `directPdf` returns no value and the save falls back to Qt's writer. `written` and `stopped` must be reset before that second attempt. `pageDone` checks `failed()` before asking `progress`, so a failure is not mistaken for the user stopping. If the user stopped, nothing is written and an empty string is returned, so an old file survives. If no pages came out without a stop, the save reports the "could not be made" message. Otherwise the bytes go to disk in one piece with `writeFileWhole`, and `*pages` is set only when that succeeds.

Long reports also hurt the shape cache. Nearly every number is different, so they keep clearing `m_shapes` and push out the names and bands that repeat. Texts with digits get their own hash with a larger cap, 32768 against 4096, so the two kinds stop evicting each other.

A test should check the writer's string escaping. If a glyph index holds byte 0x0D, 0x28, 0x29 or 0x5C, the PDF string must still read back correctly, and so must the glyph after it. I can shape "77", swap the first glyph for each of those values, and draw the run with both writers. Then I compare their `pdftotext` output and expect a '7' in it, skipping the test when `pdftotext` is missing. The existing cancelled-save and digits-of-every-row tests should now run through the direct path and keep passing.